When a stored file is opened from the browser window, it is always written out as a private temporary copy and handed to xdg-open. The product has its own document viewer, vistrel, and the engine runs a document server that can serve stored files directly. Opening a file should show it in a new vistrel window fed from that document server. Only when no viewer can show the file should the browser fall back to the private copy and xdg-open. The window must stay responsive while the viewer starts, and the fallback must still work.

Today `Open` handles a folder by showing it in place. For a file it fetches the bytes through `databases_.With` and `FetchFileBytes` and writes them under a `QTemporaryDir` (one numbered subfolder per opened file, since names can repeat). It then hands the result to xdg-open and reports "Error Extracting item" on failure. Nothing uses vistrel, so every file gets copied to disk even when our own viewer could show it straight from the document server.

I'll split the work. `OpenInViewer` builds the document server address: loopback, the port from `http::LoadServerSettings()`, then the database and the path inside it. The viewer adds the access token itself, so I don't put it in the address. Starting a COM local server and waiting on `OpenDocument` can take a while, so that part runs on a worker `std::thread` held in `opening_`. On the thread I register the vistrel remoting, create `CLSID_Vistrel` and query `IVistrel`. On success I set "Pos" to 0. If `OpenDocument` fails I call `Close` so no empty viewer is left behind. Whenever nothing is shown, I queue `OpenCopy` back onto the GUI thread with `QMetaObject::invokeMethod` and a queued connection, because it shows message boxes and touches `opened_`. The old copy-and-xdg-open body becomes `OpenCopy`, taking the `ItemPath` instead of the `Item`.

A few edge cases follow from the thread. A second Open joins the previous thread before starting a new one, so only one is ever live. The destructor joins too. That matters because the lambda captures `this`, though a queued `OpenCopy` posted to a destroyed window should simply be dropped by Qt. The lambda captures `url` and `file` by value, so nothing dangles. For tests I add a public `WaitForOpening` that joins the thread and then calls `sendPostedEvents(this)`, so a fallback queued to the window has run when it returns.

The existing xdg-open test needs `WaitForOpening` after `Open`, because the copy now arrives asynchronously when no viewer is registered. A new test should register vistrel as the local server and store a PNG. It then checks that opening it leaves xdg-open unused and that exactly one vistrel process runs. The browser test setup probably needs its own free `HttpPort` in the registry before the host starts, so the document server doesn't clash with other runs.